The check for whether a font face is currently loaded is a private helper inside the Win32 font uninstall test, and it is hard-wired to a single face name. Other tests need the same check for any face, plus a way to turn backslashes in a path into slashes. Both should be shared test utilities.

Today the font test file holds a file-local `CountFace` callback and a `FaceIsKnown()` that fills a LOGFONTA with DEFAULT_CHARSET and `kFontFace`. It calls EnumFontFamiliesExA on the screen DC and reports whether any family was counted. Because it is tied to `kFontFace` and sits in that test's file, no other test can ask the same question. I will move it into the shared wintest helpers as `FontFaceIsLoaded(const std::string&)`, which takes the face name. `CountFace` goes into an anonymous namespace so the callback does not leak into other files. `lstrcpynA` with LF_FACESIZE still caps the face name, so a name that is too long is cut off rather than overflowing the buffer.

I am also adding `WithSlashes`, the reverse of the '/'-to-'\\' folding that `SamePath` does, because some callers probably want forward-slash paths. The header gets declarations for both. In the font test, the three `FaceIsKnown()` calls become `wintest::FontFaceIsLoaded(kFontFace)`. The existing before-load, after-load and after-unload assertions already cover the helper.